Pasting into a text box currently skips the form's KeyPress handler: the clipboard text lands in the editor and reaches the model only afterwards, as a whole replaced text. Any filtering a form does per key (upper-casing, dropping characters, digits only) never sees pasted text. This is true for Ctrl+V and for the editor's right-click Paste. A paste should behave as if the user had typed the same characters, and should then raise KeyUp for the key that started it. Separately, Tab in a text box should follow the model's focus rules instead of Qt's own focus chain.

Today routeKey sends typing and caret keys to the model and returns false for shortcuts, so Qt's editor handles Ctrl+V by itself. The text changes in the QLineEdit or QPlainTextEdit first, and the model only learns of it as a replaced text. That order means KeyPress never gets the chance to drop or change a pasted character. The context menu has the same problem, because its Paste action is wired straight to the editor's slot. Tab falls through with Backtab and returns false, so Qt moves the focus and the model's own handling is bypassed. For example, a box sitting over a grid should move to the next cell.

I will handle paste before the key switch. If key.matches(QKeySequence::Paste), I read the clipboard and call the model's userPaste, which runs each character through KeyPress and then fires KeyUp with the original key code and shift state. For a page editor I first normalise the clipboard's line endings: bare \n and \r\n both become \r\n, and the model turns each pair into one Enter. A single-line box cuts the text at the first line break on the model side. For the menu I intercept QEvent::ContextMenu, build the editor's standard menu myself, and rewire its paste entry to the same helper, passing 'V' with CtrlMask. Building my own menu from scratch would lose the undo, redo and select-all entries Qt already provides. Wrapping the editor's paste slot would not run KeyPress either.

The hard part is finding the paste entry. QAction has no role I can trust, but the standard menu writes each entry's shortcut after a tab. So I match actions whose text ends with a tab followed by the native text of QKeySequence::Paste. I expose that check in the header so a test can find the same entry. I disconnect the action before connecting my lambda, so the editor's own paste does not also run. I delete the menu after exec.

For Tab, a plain Tab goes to userTab, which falls back to FocusNext when no grid lies beneath the box. Ctrl+Tab still returns false and stays with Qt, and Backtab still returns false. The comment on routeKey and the class comment both need updating. Tests should cover three things. First, that a KeyPress handler which changes or drops characters shapes the pasted text, both for Ctrl+V and for the menu's Paste entry. Second, that KeyUp fires once after a paste. Third, that a multi-line paste gives \r\n endings while a single-line box keeps only the first line.